When a gate is written, each of its pins is matched to a stored pin of the definition by exact identifier. On engines whose text "=" is byte equality, the code is meant to let the library's read-ahead answer this from pins it already holds. It does not: the query it runs differs from the pin readers' query, so every definition's pins are fetched from the server again. When the read-ahead lacks the definition, it also reads every pin instead of looking up the one needed. Writing large libraries should not go back to the server for pins already read ahead.

Today storedPinKey branches only on the dialect. Where the engine compares texts exactly, it opens "SELECT [ID],[Pin_identifier] FROM [Pin_Data] WHERE [Part_def_ID] = ? ORDER BY([ID]);" through a small PinKeyAccessor and compares each identifier against the text as the lookup would bind it. The comment says the read-ahead answers this. But the pin readers and CTraxDBPinDataWritable each spell out a longer select with all the pin columns, so this narrower query is probably never what the read-ahead holds, and the server is asked every time. There is a second cost. Even when a read-ahead exists but has not loaded this definition, we read all of the definition's pins just to find one, when the indexed per-pin lookup would do.

I will give the readers' pin select one name, SELECT_DEFINITION_PINS, next to PinDataAccessor. The pin reader, including its static_assert that the select agrees with the accessor, and the pin writable will both use it. That way the three users cannot drift apart again. storedPinKey then reads through PinDataAccessor with that exact text, setting parentId and comparing pinIdentifier, with pinIdentifierStatus guarding NULLs. I will take this path only when three things hold: the dialect compares exactly, the connection has a LibraryPrefetch, and that prefetch holds path.fixTcEnc of the select for ParentKind::Definition and this key. Otherwise I fall back to the keyed lookup on identifier. I could keep a bespoke narrow query and teach the read-ahead about it, but reusing the select the readers already issue is what lets the cached rows be shared. The comparison still uses the text as KeyLookupAccessor would bind it, so truncation behaves the same on both paths.

The existing gate test has to actually exercise the read-ahead. It first writes richDefinition and then rewrites with richDefinitionStored, with the last definition marked MODIFIED. I will build every definition from richDefinitionStored with pinEquivalences cleared, because rewriting equivalence groups changes the pins' rows. That probably leaves the read-ahead not holding them, and then the test would only measure the fallback. The changed library then only flips pin states and replaces G2, so I no longer set MODIFIED.

Around the successful write of G2 with C3 and D4, I will capture the trace with pathtest::TraceCapture and count messages starting with the per-pin select. On MariaDB, whose "=" is not byte equality, the count must be above zero. On the other engines it must be zero. The refused write of D4 and E5, the unchanged table counts, the stored gate, and the eleven E5 rows must all still hold.